The text helpers do not build on Windows. Case-folding and the check for letters and digits outside ASCII depend on a POSIX locale opened with `newlocale` and queried with `towlower_l` and `iswalnum_l`, and these do not exist in the Windows C runtime. We are porting the whole tool to Windows, so this file has to compile there. Name comparisons and validation of non-ASCII names should behave the same whatever the user's locale is, as they already do on POSIX. The POSIX behaviour must not change.

Right now the file always includes locale.h. Inside the anonymous namespace it builds `unicodeLocale()`, a lazily created locale_t that carries full Unicode case tables and does not depend on the user's LANG. `lowerCodePoint` calls `towlower_l` on that locale, and `isLettersDigitsOr` calls `iswalnum_l` on it directly for any code point at 0x80 or above. None of this compiles under MSVC or MinGW, and that is what keeps the Windows port from building here.

I'll split the platform code behind `_WIN32`. On Windows I include windows.h in place of locale.h. I write a Windows `lowerCodePoint` that keeps the ASCII fast path and calls `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_LOWERCASE`. The invariant locale gives the same result for every user, which matches the intent of the POSIX version. I could use `towlower` from the CRT instead, but its result depends on the CRT's current locale, which is exactly what the POSIX side avoids. For classification I add an `isLetterOrDigit` helper on both platforms. On POSIX it wraps the existing `iswalnum_l` expression. On Windows it calls `GetStringTypeW` with `CT_CTYPE1` and tests `C1_ALPHA | C1_DIGIT`. `isLettersDigitsOr` then calls the helper, so it no longer touches `unicodeLocale()` itself.

There are edge cases around UTF-16. Code points from 0x10000 up have to be passed to `LCMapStringEx` as a surrogate pair, and the output has to be turned back into a code point. If the call fails, or returns a length other than the input length, I return cp unchanged. A single-unit result that lands in the surrogate range is also rejected. `GetStringTypeW` classifies one UTF-16 unit at a time, so I treat supplementary code points as neither letter nor digit. That is a deliberate, narrower result than glibc gives. The ASCII path in `isLettersDigitsOr` still uses `std::isalnum`.

The other Windows work in this port lives in other files: the native file handle types, the folder lock and localtime_s. Tests that cannot run on Windows get skipped. A test should pin down that lower-casing of accented Latin and Cyrillic letters matches across platforms, that non-ASCII letters and digits pass `isLettersDigitsOr`, and that non-ASCII punctuation fails it.